When the program runs without its help file, the Help menu's contents and search items should quietly do nothing, while "help on help" should still open the help dialog. Right now this first-start behaviour is not checked, so it could break without anyone noticing.

The first-start test in ProgramMain already walks the session through the initial boxes and the frame. It checks the status zones and the highlighting of menu -3 before it calls exitProgram. It says nothing yet about the Help menu commands when no help file exists. I want it to choose -14 and -15, which are probably contents and search, and check that openDialogs() stays empty. Then it should choose -16, help on help, and expect exactly one dialog named "help".

I add these checks to the existing scenario because its session has no help file, so a separate test would only duplicate the setup. If chooseMenu does not treat these ids the way I expect, the production menu handlers still need a look. The test should pin down the exact sequence. Choosing a menu item must return true even when nothing opens. Help on help must open only the "help" dialog.